Filtering records by a date range gives wrong bounds when the local time zone has a clock change at midnight: the range start lands on a time that does not exist. Range bounds should be worked out from the calendar day alone, independent of the system time zone.

Right now rangeStart and rangeEnd build a local QDateTime, at 00:00 and at 23:59:59.999 on the given day, and hand it to datetime::fromQDateTime. That sends the calculation through the system time zone. The stored date-time doubles have no zone, so the zone has no business here. Where a DST shift happens at midnight, 00:00 does not exist locally, and the start bound is wrong. I will count days from `epoch` with daysTo and use that as the start. The end is the same day count plus the fraction 86399999/86400000, which keeps the old last-millisecond bound. I prefer this to switching the QDateTime to UTC, since it avoids any date-time object and matches how the double counts days.

There are two edge cases. First, before the epoch I expect the fractional part to count away from zero, so for negative day counts I subtract the fraction instead of adding it. That encoding needs confirming against datetime::fromQDateTime. Second, an invalid `to` date now returns 0 explicitly; before, it went through an invalid QDateTime. rangeStart has no such guard. Its result for an invalid date depends on what daysTo returns and still needs a look.

Tests should check the start and end values for a date after the epoch and one before it, that the start equals the old value under a zone with no clock changes, and that the result is the same whatever the system zone is, including one with a midnight DST change.